Today the emissions estimate always takes the choke's impedance from the model. When someone has a measured impedance file for the real choke, from a network analyser or the maker's data, the estimate cannot use it. It should use the measured values wherever they apply and fall back to the model elsewhere, so the verdict reflects the real part.

Right now EmissionInputs carries the standard, the noise source and the filter parts. In Solve, the common-mode choke impedance always comes from CommonModeImpedance(choke, f), and the loop impedance is always twice DifferentialImpedance(choke, f). I want EmissionInputs to carry the measured data as well, with a lookup that gives an optional impedance, so the solver can take the measured value and fall back to the model with value_or. A measured file may give only one mode, so each mode is a separate vector that may be empty. The lookup returns nothing for an empty mode or for a frequency outside the measured span. I am not extrapolating, because a file's end points say nothing about the behaviour beyond them.

Between points I interpolate R and X linearly in log f. That matches how this data is sampled. A DC point at 0 Hz has no logarithm, so that interval uses linear interpolation in f instead. A frequency exactly at the last point returns the last value.

The emissions view then fills in the measured data and adds a note to the verdict. The impedance plot gains measured-trace keys. Tests should cover the lookup at both ends, just outside the span, at a DC first point, for a one-mode file, and at the log midpoint between two points.